After saving the menu, the Script folder can still hold files the new menu does not write, such as an old script from an earlier menu or a page the program never wrote. A save should leave that folder holding only what it writes, so nothing stale remains.

Today the save decides which files in the data folder are its own through helpers such as OwnScript, which matches names against the wildcard "Script_*.htm". That probably leaves any other file in the Script folder untouched, so a stray page survives every save. The Script folder belongs to the menu, so the save should treat everything in it as its own and remove whatever the new menu does not write, not only files that match the wildcard. I plan to replace the wildcard with one shared rule for script names, IsMenuScriptName, which the save's commit scope also uses. The removals must go through the same journaled commit as the writes, so that a power cut still leaves the whole old menu or the whole new one.

In the existing test of top-level entry order, I set up an old script at ScriptFile(1) and a notes.htm page beside the scripts, run SaveMenus, and expect the page to be gone. That pins the case that is easiest to get wrong: a file the program never wrote is not spared just because its name is not a script name. The rest of the test still checks that registered names come out in index order.